Save As in the editor should go through the editor's own file dialogs, so that a typed extension is not doubled and a name the editor completed asks before it replaces a file. It should open in the document's folder and suggest the current file's name. Today the toolkit save chooser cannot do this when handed a full path, because it treats the whole string as the file name.

Today AskSavePath in the toolkit file dialogs builds the wxFileDialog with an empty default directory and passes initialName straight through as the default file name. That is fine for a bare name like "part.igs". Save As, though, naturally hands over the document's current filename, which is a full path. That puts the folder into the name box, and the chooser opens wherever it likes.

So I split initialName with wxFileName and pass GetPath() as the directory and GetFullName() as the name. A bare name gives an empty path, which leaves the earlier behaviour unchanged. I do this in the dialog wrapper, not in the Save As caller, so every caller that passes a path gets the same treatment. The document still needs its own SaveAs override that goes through GetFileDialogs().AskSavePath, writes via OnSaveDocument, and then updates the title, filename and history.

A GUI test should check four things. The chooser offers home/grid.zvx. Typing "copy.zvx" over the selected stem writes copy.zvx and not copy.zvx.zvx. The document's filename changes to the copy. The frame title becomes "copy.zvx - Zelvane".